The timing engine tests run on their own hand-written scripted dial-up service, which lives in the engine fixture header. The shared fake dial-up used elsewhere cannot do what those tests need. It cannot add a connection under a chosen handle, or keep a connection answering status while ActiveConnections leaves it out. It also cannot hand back a handle from a failed dial, name a connection's network interface, report the service as not yet settled, announce a change, or use a different default error text. It gives no plain list of dialled entries or hung-up handles. I want one fake that can do all of this, so the engine tests can drop their private double.

Today FakeDialUp::AddConnection always takes m_nextHandle++. A test cannot put a connection under a handle it picked, such as 11 or 22, but the engine tests compare against fixed handles. Dial on a nonzero m_dialResult leaves the handle at 0. The old scripted double, by contrast, always set the handle to NextHandle, even on failure, so the engine's hang-up after a failed dial could be checked. ErrorText falls back to "Error %1". The old double gave a long "Error %1: " plus filler text, probably to exercise truncation. ConnectionInterface returns an empty string, with nothing able to set it.

I'm extending the fake rather than keeping a second double, so the call recording and the dial scripting stay in one place. AddConnection gets an optional handle argument, where 0 means "take the next free one". That keeps existing callers unchanged. It does not advance m_nextHandle when a handle is given, so a test mixing both should set the next handle itself, which the header allows. SetListed toggles the Listed flag that connections already carry, so a connection can drop out of ActiveConnections while ConnectionStatus still answers, like a backend that keeps a finished connection around. When SetDialResult is given givesHandle, the failed dial returns m_nextHandle without consuming it and records it on the last call, so the hang-up can be matched. m_lastDialHandle is left alone, because that dial never connected. The default error text becomes a pattern held in m_defaultErrorText, and ConnectionInterface reads m_interfaces. Settled and Announce go in the header.

Besides this file, the header needs the new members and setters. The engine fixture must include the fake and drop ScriptedDialUp and its template. Every engine test must move from poking public fields to setters: ConnectionsOk becomes SetActiveConnectionsFail, PhoneBook becomes SetEntries, and Connections plus Statuses become AddConnection with explicit handles. Where the tests read Dialled and HungUp, DialledEntries and HungUpHandles rebuild those lists from the recorded calls, in order.

The tests should pin down several things. A connection added under handle 11 shows as 11. An unlisted connection is missing from ActiveConnections but still reports its status. A failed dial with givesHandle leads to exactly that handle being hung up. The default text pattern is used for codes that have no text of their own.